When I merge ("Fusionner") a native document into an open one, some of its memo definitions may be missing from the open document. For example, the pendulum example defines omega, Ep, Ec and E, while my CSV only has t and theta. Those definitions should be added to the open document's memo and computed on the merged page straight away. The document should not be left needing a recompile. After that, a line I type into the memo and apply with "Mise à jour" should also be computed on that page. Without this, the merged quantities are unusable.

The existing merge test only checks that pages get appended, the document gets marked and no errors are reported. Nothing checks what happens to the merged file's memo. When the merged file is a native document such as Pendule.mw3, its memo carries derived quantities like omega=d(theta)/d(t), Ep, Ec and E, built from the page constants m, L and g. If the open document is a plain CSV, its memo has none of these. The merged page would then hold raw data only, or names with no values, until something forces a recompile. I need to check the merge path to see exactly where the definitions get lost.

The behaviour I want has three parts. The merged memo lines are appended to the open memo. The variables are registered so IndexNom finds them. The page is computed immediately, which leaves CompileAfaire false. Leaving the compile pending is the route the code seems to suggest, but it would leave ValeurVar empty on the new page until the user acts. Computing at merge time matches what the user sees. The memo text must also stay the single source: a later "Mise à jour" has to recompile the combined memo and not some cached merge state.

There are edge cases. Names the open document already defines should not be duplicated. The derived values depend on constants stored on the merged page, so that page's own m, L and g have to be used. Derivatives need neighbouring rows, so I check an interior row, index 5, rather than the ends.

The test builds a three-row CSV and opens it. It then merges the Pendule example through the dialogue stub and asserts two pages with no errors. It checks that the memo contains the omega line. For each of omega, Ep, Ec and E it checks that the name is known, allocated on page 2, and finite at row 5. It also checks that E equals Ep plus Ec and that CompileAfaire is false. Finally it appends E2=2*E, switches to the values tab, clicks MajBtn, and checks that E2 is twice E on the merged page.